The audio area of the settings panel has texts that can run past the window's right edge. These are the joystick names in the joystick list, the "Changes require a Restart" note, and the volume slider labels with their values. A long device name, or a larger panel font, lets them spill out of the panel, where they get clipped or overlap other things. These texts should stay inside the window. When one does not fit, it should be drawn smaller and still read clearly, the way the other panel areas now handle their labels.

Today the audio area draws everything with DrawTextAligned at the panel's font, and nothing limits the width. JoystickList also sizes its click target with GfxTextWidth(joy.Name). So a long joystick name runs as far right as its length takes it, and its clickable region grows with it. The restart note sits at 50 + offset, and each VolumeSlider label is drawn at y + 20 below its slider, also with no width limit. Nothing here stops text from crossing the window's right edge.

The panel now has DrawPanelText and PanelTextWidth, declared in the settings menu header. They draw text in a box using the panel font where it nearly fits, or the largest smaller size of the body face that does, and then shrink it to fit. I will use them here instead of computing a scale myself, so the audio area matches the graphics and controls areas. One width covers the whole area: AudioTextWidth, set to 276, which keeps text inside the right edge from the area's x. Box heights follow each row's spacing. Joystick rows are 15 high, since rows step by 15. The restart note gets 18. Slider labels get 24, which fits between a slider's label and the next slider 50 below.

I am moving the note to 52 + offset so its box clears the back end's second line and still sits above the first slider at 70. The click target has to match what is drawn, so it must use PanelTextWidth with the same width and height, not GfxTextWidth. Otherwise a shrunk name would keep an oversized hit area. A test should check three things. A very long joystick name is drawn no wider than 276. Its clickable width equals its drawn width. Short labels still come out at the panel's own size.